When a panel's buttons keep moving, for example because a window retitles itself many times a second, every change report from the accessibility walker becomes its own task on the main thread. Bursts like this should wake the main thread about once per turn of its loop instead of once per report. The cost should stay bounded whatever the panel does.

Right now the walker's onChange callback runs on the walker's thread. It posts a lambda through m_scheduler every time, and each lambda calls m_gate.noteChange() on the main thread. A busy panel can therefore fill the main queue with identical tasks. Since noteChange only records that something changed, every report after the first pending one adds work and tells the gate nothing new. I want at most one hand-off in flight at a time. I'm adding an std::atomic<bool> m_changeQueued, which needs <atomic> in the header. The walker's thread posts only when exchange(true) returns false.

The queued lambda clears the flag before it calls noteChange, not after. That way, a report that arrives while noteChange is running queues a fresh task and is not lost. I'm keeping the hand-off in the scheduler so a thread checker can still follow it, and I'm not adding a timer, which would add delay. A test should fire many onChange calls from another thread and check that only one main-thread task results, that a change arriving after the flag clears posts again, and that the gate still sees at least one change per burst.